The `Files` class offers two ways to fill an existing `LoadedFile`: `Read(path, into)` and an overload `Load(path, into)` that only forwards to `Read`. This is confusing. Drop the redundant overload so filling a caller's buffer goes through `Read` alone. The value-returning `Load(path)` stays. Callers, including the reload test, should keep working.

Right now `Files::Load(const std::string&, LoadedFile&)` is a one-line wrapper that calls `Read(path, into)`. The value-returning `Load(path)` calls that wrapper. Keeping both names for the in-place case invites the question of how they differ, and they don't. I'll delete the in-place overload, point the value-returning `Load` straight at `Read`, and reword its comment so it no longer says "into `into`". I'm not removing `Read` instead, because `Load` is the name that already means "give me a new object". Anything still calling the two-argument `Load` will fail to compile, so I need to grep the project for those callers and switch them to `Read`.

The reload test in this file calls it four times on one `LoadedFile` and needs the same rename. Its checks stay as they are. Reading a longer file, then an empty one, then a short multibyte one, then the long one again must each leave exactly that file's bytes in the buffer, with nothing left over from the previous read. Behaviour is unchanged, so the test should pass as before.